Saving writes the document to a spool file first, so that a failure leaves the target alone. A spool whose bytes cannot be made to stick on the disk is not caught early enough, though. The flush happens only at the rename, and a spool kept elsewhere (not beside the target) is never flushed at all. A save on a volume that cannot flush should fail with the I/O error. It should leave the old file's bytes, the open file's hold and path, and the folder and temp directory exactly as they were.

Today `CFileHelper::Save` creates the spool, writes the content into it, and discards it only if `WriteContent` fails. The only flush lives inside `ReplaceWithSpool`, which returns false when the spool is not beside the target or when `FlushFileBuffers` fails. Two problems follow. A flush failure only surfaces as "not renamed", mixed up with the other reasons for false. I would have to check what `Save` does with that false, but it probably falls back to another route or has already let the open file go. And a spool that is not beside the target never gets flushed at all, because the `!spool.beside` check short-circuits first. The promise that every byte is in the spool before the target is touched does not say it is on the disk.

I want the flush to be its own step, right after writing and while nothing has been touched yet. I will add a `FlushSpool` to the file I/O layer and call it in `Save` next to `WriteContent`, sharing the same discard-and-return-`kErrIo` path. That covers both spool locations in one place. `ReplaceWithSpool` then only checks `beside` and renames, so the spool is not flushed twice. Its header comment should say it expects a spool that is already flushed. Leaving the flush inside the rename and just mapping its failure differently would still miss spools in the temp directory.

The test's fake disk needs a mode in which every flush fails with `ERROR_WRITE_FAULT`. It should still honour the existing stop-after-n-steps logic, so the new branch goes through `Proceeds()`. The new "no flush" case should pin down several things. `Save` returns `kErrIo`. The target still holds the old bytes. The folder contains only plan.wqv and the temp directory is empty, so the spool was discarded. Except when a new project is saved over an existing file, the root's path stays the target and the file is still held against other writers.